When the user stops an acquisition, the read-outs go blank or freeze. In the keyboard and point-by-point modes the voltmeters should keep following the inputs after Stop, as they do before the run starts. A stopped scan or sweep should keep showing the values it ended on instead of empty read-outs until the next run. In the point modes, users also need to see how many points the table holds. Today nothing tells them where the table stands, and they rely on that count while recording one point at a time.

At the moment StopBtnClick halts the acquisition, marks the state Finished, refreshes the buttons and enables Reset. That is all it does. In the point modes, Clavier and PointParPoint, the timer drives the live read of the inputs, so after Stop the voltmeters stop moving. In the scan modes nothing refreshes the read-outs, so they sit blank until the next run. I plan to add a ShowValuesAfterStop step and call it only when byUser is true. When the program itself stops the box, for example while closing, nothing should start ticking again. The Veltor mode is skipped because its read-out is the fork's event count, and refreshing slots there would overwrite that count. The point modes get TimerOn() back. Every other mode calls m_view.refreshReadout for each active slot from kSlotBinaire through kSlotVeltor.

For the point count I am adding ShowPointCount. In the point modes only, it writes NbPoints() followed by kPointsCompte into status2. Sweeps already count their steps on the gauge, so they are left alone. The count goes stale whenever a point is recorded or undone, and UpdateButtons runs after those actions. So I call ShowPointCount from UpdateButtons, and also in PrepareAcquisition, right after that function clears status2 to "", so the cleared line is immediately refilled.

Tests should cover these cases. After a user Stop in PointParPoint the timer runs again. A program-initiated stop leaves it off. A stopped scan refreshes only its active slots. Veltor's read-out is left alone. Status2 shows the right count after recording and after undoing a point.